When copying part of a series and the fast allocation path fails, the out-of-line slow path re-reads the source buffer and clamps the requested range again, repeating work the caller has already done. The slow path should use the caller's already-clamped range and the unit and flags it already read, so both paths agree.

Right now copy_series_part reads unit and flags from the source buffer, clamps offset and length with clamp_part, and tries quick_series. If that returns nothing, it calls copy_made with only the node and the clamped offset and length. copy_made then fetches the buffer again, reads unit and flags again, clamps again, and only then calls make_series. So the clamping logic runs twice, in two places. If the two ever diverge, the fast path and slow path could copy different ranges. I would rather pass unit, flags and the clamped offset and length straight into copy_made, so it only allocates and fills. The buffer pointer still has to be fetched again after make_series, because that allocation may move the source. The pre-allocation read of b is no longer needed there at all.

Calling clamp_part once keeps the caller as the single place where the range is decided. The noinline split stays as it is. Tests should cover a copy whose requested range runs past the source's length while the slow path is forced. They should check that the result length and contents match what the fast path produces, and that contents survive a collection that moves the source.